When a file cannot be opened, created, read, sized or written, the error text puts the file name inside double quotes, for example: Cannot open file "name". That is out of step with how we want these messages to read. The five messages should read plainly instead: "Cannot open file", "Cannot create file", "Cannot read file" or "Cannot write file", then a space and the bare name. Users see this text, and anything that matches on it needs one stable form.

Every failure path in `FileStream` throws a `std::runtime_error` whose text wraps the name in escaped double quotes. The constructor does this in both modes: after `CreateFileA` with `OPEN_EXISTING` for reading, and with `CREATE_ALWAYS` for writing. `Read`, `Size` and `Write` do the same with `name_`. `Size` uses the "Cannot read file" wording when `GetFileSizeEx` fails, which I keep as it is. The quoted form is probably inconsistent with how the caller or other messages present a path. It may also double up if something upstream already quotes or labels the name.

The fix is small and local. I drop the quotes in all five places and leave the verbs, the conditions and the short-write check in `Write` (`written != size`) unchanged. I do not add a shared helper for building the message. Five one-line throws read clearly as they are, and a helper would hide the exact text behind another call for no real gain.

One cost is that a name with leading or trailing spaces becomes harder to tell apart in the message. Names containing spaces also lose their visible edges. I accept that for plain consistency.

Before I finish, I still need to check other code for anything that matches the old quoted text, such as tests, log parsers or UI code that strips the quotes. A test should open a path that does not exist in Read mode. It should assert that the message is exactly "Cannot open file " followed by the path, with no quote characters.